A JPEG whose header has a few stray padding bytes before a marker is rejected today as broken. The decoder only warns about that, and the picture still decodes whole. Such files should convert normally into a one-page PDF at the right size, with no prompt shown. JPEGs that really are truncated or corrupt should still be refused.

Right now onLibraryMessage bumps loadMessages for every message the library reports while a load runs, whatever the text says. The load path probably treats any nonzero count as a damaged picture. That is why a truncated JPEG stops the run. It also catches harmless libjpeg warnings, such as extraneous bytes before a marker or an unknown JFIF revision, so a perfectly decodable file gets refused. I could ignore messages altogether, but then real truncation would slip through. I could list the benign warnings, but there are more of those than I can name. I'd rather count only messages that mean data was lost: premature end of file or data segment, bad Huffman code, a marker found instead of RST, a corrupt-data marker, an inconsistent progression sequence. The match should be a substring test, and a null message should be treated as empty.

The new BadInput test builds a 40×30 JPEG and inserts three zero bytes before the first FF C4 Huffman table marker. It then expects convert() to return false, as the existing tests here seem to expect, and no prompt in ui.shown. The output should have one page whose width matches pageTenths(40). The truncated-JPEG test must keep passing.